When a user supplies their own Access data file, some columns do not load correctly. The reader only understands Double, Single, Byte, Integer and Long Integer. A database that keeps radiation in Currency or Numeric columns, or latitudes as text, comes out with its values read as text, not from the bytes stored in the file. Currency and Numeric values should be read from those stored bytes, exactly. Text latitudes should follow the chosen number format. A value whose length does not fit its type should count as damaged. Users should not have to convert their files first.

Today `Numero` in the Access reader takes the bytes at `cur_value_start` and decodes them inline, but only for Double, Float, Byte, Int and LongInt. Every other type falls into the default branch and returns libmdb's formatted text, which the program then reads as a number. So Currency and Numeric columns never pass through the stored bytes: they depend on libmdb's formatting and on how that text parses. Byte is also read without a check that its length is 1.

The fix is a single function that turns stored bytes into a double for each numeric type, given the type, a pointer, a length and a Numeric scale. I am calling it `NumeroMemorizzato` and declaring it in the header. Keeping it apart from `MdbHandle`/`MdbColumn` lets a test feed it raw bytes without building an .mdb, and a test of that kind can catch bugs a real file would hide. Currency is a little-endian int64 counted in 1/10000. Numeric is a sign byte followed by four 32-bit little-endian words, most significant first, then divided by 10 to the power of the scale. I limit the scale to 0 through 28 and require exactly 17 bytes. Combining the words as a double is exact below 2^53, which covers any radiation or latitude value.

`Numero` then calls this function first. If the type is numeric but the length is wrong, it returns nullopt, meaning damaged. It never falls back to text. Only other types keep the text path. One catch: libmdb's `col_prec` and `col_scale` appear to hold p and s the other way round for Numeric(p, s). Since the scale can never exceed the precision, taking `std::min` of the two gives the scale whichever field it sits in. The bounds check on `cur_value_start` plus the length against `MDB_PGSIZE` stays as it is.

Latitudes stored as text need the user's number format. `ComuneLatScelto` already takes a `FormatoNumeri`. `LeggiComuniMappa` needs one too, so the map reads text the same way the window does, and its callers need updating. The test passes `FormatoNumeri::C()`. A helper, `LeggiNumeroFile`, tries C first and falls back to the Italian format, but it lets an out-of-range error through unchanged.

The unit test for the byte reader should append eight 0xAA bytes after every input, so reading past the type's length shows up as a wrong value. The cases to cover are:
- signed Int of -2 and 32767;
- LongInt of 123456789 and of -1 (all bytes 0xFF);
- Currency decoding to 2.7375;
- Numeric at scale 4 giving 3.85, and -3.85 when the sign byte is 1;
- Single widened from float;
- Int, LongInt and Currency given the wrong length, each returning empty.

A fixture .mdb with Single, Numeric and Currency columns and text latitudes should also go through `ComuneRadScelto`, `ComuneLatScelto` in both the C and Italian formats, and `RiflettanzaScelta`. The test compares the results with exact values. Single values are written as `double(x.f)`, and a Single reflectance prints as "0.300000011920929", which shows it really was widened from the stored float.

Probably worth a look: whether any other caller reads Currency or Numeric through the old text path, and the Numeric case on a big-endian host. The memcpy assumes the machine is little-endian, as the comment says.